The task screens each define the same colours themselves and each ask the application for the screen width on their own. The action-sheet cell keeps a private dark-text grey and a private pink-red accent for its description and review-state suffix. The message center, the action-sheet view and the task detail page repeat the same RGB values elsewhere. If the palette changes, every copy has to be hunted down. The cell should take its colours and its screen width from the shared kit, so it matches the rest of the app and stays in step with it.

Today the action-sheet cell holds two file-local colours, kTextColor (48, 48, 48) and kSuffixColor (245, 73, 117). The first is used for the info label's text colour and for the title run in fillDescription(). The second is used for the suffix run. layoutSubviews() reads ui::Application::screenBounds().width() to size the badge height as screenWidth * 50 / 375. Those RGB values are the same dark text and red that TaskDetailVC hard-codes, so the duplication comes from each file owning its own literals.

I'll swap the locals for kit::palette::textDark() and kit::palette::red(), and use kit::screenWidth() for the width. That lets me drop the Application include from this file and pull in the palette and screen-metrics headers. I'd rather not keep the constants and just initialise them from the palette. Static QColor globals are built at load time, and a named palette role says what the colour means better than a second name for it does.

I still need to confirm that textDark() and red() return exactly (48, 48, 48) and (245, 73, 117), and that screenWidth() matches screenBounds().width(). Otherwise the cell's look or the 50/375 badge scaling shifts quietly. The sibling files move in step, including TaskActionSheetView's row height and header colours. A test should check the cell's title and suffix run colours and the info label's colour against the palette roles, and check that the laid-out badge height still equals the screen width times 50/375.